A `--drag` on a handle that sits outside the overlay's grid lines does not reliably hit that handle. For example, with `--sequence 320x180`, dragging the FOV handle (`--drag fov:-60,0`) should visibly change the rendered view, but the click can land somewhere else. Drags in the outer zones should press just outside the relevant grid line no matter how the input picture's size relates to the sequence or window. That way scripted reframes behave as the overlay does under a real mouse.

`ZonePoint` reads the border fields from the sequence record at offset 12 and picks a click point per zone. Centre zones use the midpoint between the grid lines. The outer zones use the point halfway between a line and the frame edge: half of `b.left`, or halfway from `b.right` to `frameW`, and the same vertically. The caller passes `in->width()` and `in->height()` as the frame size. That is the input image, not necessarily the space the borders live in. With a `--sequence` size that differs from the picture, `outR` and `outB` can land far from the lines, possibly beyond the window or in the wrong region, so the drag probably misses its handle.

I will stop deriving outer points from a frame size at all. Instead I offset from the grid lines themselves, by 5% of the grid's width or height with a floor of 4, since a tiny grid would otherwise give a margin too small to clear the line. Staying close to the line keeps the point in the intended zone. The frame parameters then go away, and the call site in `main` drops `in->width()` and `in->height()`. `<algorithm>` is needed for `std::max`. A left or top line near zero can push the point negative. That is acceptable because these coordinates are only numbers handed to `ClickAndDrag`, and I will say so in a comment.

The test should render the same picture at `--sequence 320x180` twice, once plain and once with `--drag fov:-60,0`, and check that the two outputs' checksums differ. That shows the FOV drag now reaches its handle.